The protocol for a selected package can be shown on screen as a report or saved as a PDF. It cannot be sent straight to a printer. To get paper today, the user has to save a PDF and then print it from another program. This is awkward at the bench, where printed protocols are what gets filed. I want a print command in the packages menu, next to the report items. It should ask which printer to use and print the same protocol the PDF holds, including the error graph. Cancelling the printer dialog should do nothing.

Right now writeReportPdf does all the layout inline against a QPdfWriter. It sets the A4 page with 12 mm margins and builds a QTextDocument at that device's resolution. It applies the nowrap table style, embeds the error-graph image with its width converted from device pixels to 96-dpi units, and prints. A printer is also a QPagedPaintDevice, so I'll lift that body into a shared printProtocol(device, resolution, facts, package). writeReportPdf keeps only the file handling, the title, the creator and the 300 dpi. Two separate copies of the layout would drift apart, and the printed protocol must match the PDF. Resolution is passed in explicitly because the caller knows it: QPrinter in HighResolution mode or the writer's 300. The new command follows ActionReportPdfExecute. It does nothing without a selected package. It builds a QPrinter and opens a QPrintDialog through seams().execDialog so tests can intercept it, and returns on anything but Accepted. Only then does it gather the facts and the verdict, print, and log "Протокол отправлен на печать".

Elsewhere, the action needs a declaration, a menu entry between "Отчёт в PDF" and the tolerance profiles, and a connectCommand hookup. It also joins the group that is enabled only when t > 0. For the test, the dialog seam recognises QPrintDialog and points the printer at a PDF file. An empty path makes the seam reject, which models cancelling. The test should check that the output begins with "%PDF-" and that the console's last line confirms printing.